In the manager's client list, a tax-exempt client whose return is only the 990-T is shown wrongly. The Form column names one of the 990 forms rather than the 990-T. The due date and e-file columns come from the 990's own facts, so the list can show the 990's deadline and a stale or empty e-file status for a return that is really a 990-T. I want such a return listed as the 990-T, with the 990-T's due date, extension and e-file status, while its status stays the return's own. Otherwise preparers misread which deadline and submission apply.

For clients of type 'E', ReadClients fills row.Return from TReturnFacts::Read(clientFile, fpd990) and reads nothing else. On the saving side, T990Return::SetReturnDueDates picks the form name only from ce990NQualifies and ceFile990EZ, falling back to "990". A return that is a 990-T alone, where the client is not doing a 990 at all, is therefore recorded as 990 or 990-EZ. Its due date and e-file status in the list also come from the fpd990 keys, even though SetEFileStatus already stores the 990-T's submission under fpd990T.

My fix has two steps. On saving, check !n.Doing990() before the other form checks, so the 990-T form wins whatever the 990's boxes say. On reading, when the fpd990 form reads "990-T", also read the fpd990T facts and take their DueDate, ExtendedTo and EFile, keeping Status from the fpd990 read. I considered making the list always read fpd990T for 990-T returns and dropping the fpd990 read. But Form and Status live under the fpd990 keys, and the 990 facts are the single place the list already looks. Reading 990 first and overlaying three fields keeps one source of truth for which form it is. Another option is to write the 990-T dates into the fpd990 keys when saving, but that would blur the two forms' stored facts.

On edge cases: a 990-T row with no fpd990T keys gets empty dates and e-file status, and that seems right. Sorting by the due-date column should then place the trust by its 990-T date. Rows for other forms must not change.

For tests, the manager page test adds a trust client. Its fpd990 facts give the form 990-T with a later due date and status Complete, while its fpd990T keys give 04/15/25 and an accepted e-file status. The row must show 990-T, 04/15/25, Complete and the accepted status. The due-date sort must place it by 04/15/25 and never by the 990 date. The demo-client test should set the return type to 990T with ceFile990EZ checked, save, and expect the form to be stored as 990-T.